Extraction reads the input list twice: first to count the emails, then to pull them out. If another program rewrites the list between those two passes, the result can be wrong or partial. The job should detect that the input changed and fail with the usual "inconsistent input data :(" error. It must leave no output file and no temporary files behind, whether the list grew or shrank.

The extract path in CProcessingJob makes a counting pass over inputFile and reports an Info2 message containing "email(s) found". It then makes a second pass that produces the output and reports something with "extracted". Nothing in the second pass probably checks that it sees the same data as the first. So a list that grows from 10 to 40 lines, or shrinks to 2, can silently yield a truncated or mismatched result. I need to look at how the extraction pass uses the count from the first pass. I also need to see where the "inconsistent input data :(" error is raised today, so the second pass can compare what it actually reads against the first count and abort through that existing error path. The abort must also clean up the output and the temp files.

To test it I subclass test::RecordingSink. The subclass rewrites the input file at the exact moment the counting pass posts its count, which mimics another writer without needing threads. I run it once with the list growing to 40 lines and once with it shrinking to 2, using extractCount = 5. Each run should produce that error text, leave no "out" file, and leave no temp files.